When Listen plays a spelling in the main window, each allophone's sample is played on its own, one after another at its scheduled time. The command-line `tessary say` and `render` play a spelling joined the way the chip joins allophones. Listen should sound the same as those. Where the joined sound cannot be made, Listen should still play the separate samples.

Today listenTo hands the mnemonics straight to m_listen.start. listenStep then calls m_speaker.playStemAt for each step that is due, so every allophone plays as its raw sample with no joining. That is why Listen does not match `say` and `render`. I will first filter the mnemonics down to the ones AllophoneTable knows, since joinedFiles expects known allophones. Then I ask the Speaker to join them into wav shares in a QTemporaryDir. I create that directory once, keep it as a member, and reuse it on later runs. ListenSchedule gets the files alongside the mnemonics and schedules them in their place.

joinedFiles is all-or-nothing. It returns empty when the set is missing, when a sample fails to decode, or when a write fails. An invalid temp dir also yields empty. In each of those cases m_listenFiles is empty, and listenStep falls back to playStemAt. When it is not empty, listenStep calls playFileAt. ListenSchedule only uses the files when their count equals the mnemonic count. A test should pin down that a full file list replaces the mnemonics one for one, that an empty list keeps the mnemonics, and that the due times are the same in both cases.